A process started just to book one reservation first has to read every reservation in the register into memory, and only then can it add the new one and save. On large registers this makes a single booking slow and memory-hungry. The goal is for a change that only appends reservations to run without holding the existing ones. It must save exactly the same bytes a full read-and-rewrite would produce, and it must still work when the store cannot handle it.

Right now `Transact` takes the store's lock and re-reads the whole register through `ReReadLocked`, which loads every reservation into `m_arReserve`. It then runs the change and saves through `SaveChange`. A booking only appends after the existing reservations, so keeping all of them is wasted work. I'll give `Transact` an optional `Appending` argument: a `saw` callback that sees each existing reservation as it streams past (booking rules probably need that to check clashes), and a `change` that runs against facilities and users with no reservations loaded. A private `ChangeAround` does the work under the same lock. It can report `Done`, `Abandoned`, `Failed` or `NotSaved`. It reports `Whole` when the store declines, for example on a damaged register or unset times, and `Transact` then falls back to the full change.

There are edge cases. Users that are named only in reservations still have to be added, just as a full read would add them. The document's collections then hold only part of the register, so the next non-appending change must read the whole thing again. The store interface needs `ReadAround`/`WriteAround`, and the record arrays and the missing-user helper have to be shared. A test should open the same file twice, book once by appending and once the whole way, and check that the two resulting files are byte-identical.